The command-line `run` only writes the projection's core outputs. The desktop program also lets a user choose three spreadsheet outputs: the prison workbook, the felony-type tables and workbook, and the admission-groups workbook. Scripted runs need to be able to ask for each of these per run.

Today cmdRun takes only the configuration path and the data directory, so there is nothing that can carry per-run choices. The desktop program treats "Excel File", "PrisonDemos By Felony Type" and "Excel File For Offenses" as menu check items. They are run-time choices, not part of the configuration. So I want them on the run command as three separate switches. I'll group them in a small struct with one bool per item, all defaulting to false. I'll pass it by const reference with a default of `{}`, so existing callers of cmdRun, and check, stay as they are. A struct grows more cleanly than three loose bool parameters, which would be easy to swap by mistake at a call site.

In main, each bool becomes a CLI11 flag on `run`, and the struct is forwarded. Inside cmdRun, the options still need to reach the simulation's workbook hooks. I need to check how exportWorkbooks reads them there. A test should pin down that with no flags, no workbook is written, and that each flag selects only its own workbook. The offenses one probably also needs customizations and programs present.